Reading JSON through parseJsonWithin is slow for large documents, because the library's own parser is used for everything. I want documents read noticeably faster, but without any change in behaviour that callers can see. Every text that is accepted today must still be accepted and produce an identical document, down to integers staying integers and floats staying floats. Every text that is refused today must still be refused, with the same kind of error message. Any difference in what is accepted would quietly change how user files load, so it must be caught automatically.

Today parseJsonWithin first counts how deeply the text nests. If that depth is within maxDepth, it parses without a per-value callback, since such a callback costs as much as the parse itself. The parse always goes through nlohmann's parser into an ordered_json. I plan to put RapidJSON's reader in front of it as a faster first pass. It feeds the same DocumentBuilder events, and anything it refuses falls back to the library, which then reports where and why the text is wrong. The speed gain is only worth having if the two readers agree exactly, so the test matters as much as the fast path.

The known disagreement is a lone low surrogate such as "\uDC00". RapidJSON takes it and nlohmann refuses it. My handlers reject any string or key whose UTF-8 holds ED followed by a byte of A0 or more, which sends it back to the library. RawNumber returns false because I don't want raw-number mode. Text with a NUL byte, and empty text, skip the fast reader entirely, because a NUL ends its input. I still need to check which RapidJSON parse flags I pass, for UTF-8 validation and full precision. Whether both readers handle overflow such as 1e400 the same way is something the test should settle, not me.

I could reason case by case about where RapidJSON and nlohmann differ and write a handful of targeted tests. The code itself suggests that approach. But I would only catch the differences I already know about. So the test uses nlohmann::ordered_json::parse directly as the oracle. For each text it records whether the library throws, calls parseJsonWithin with a depth of 64, and asserts that the accept/refuse outcome matches. When both accept, it requires the documents to be equal and their dump() output to be equal too. Equality alone might not show an integer turning into a float. The dump comparison makes sure integers stay integers and floats stay floats.

The hand-written texts cover the tricky spots. For strings: surrogate pairs, lone high and low surrogates (also as a key), overlong and truncated UTF-8, encoded surrogates, and code points just below and just above the top limit. For numbers: leading zeros, a trailing dot or a bare exponent, overflow and underflow, the edges of the 64-bit signed and unsigned ranges, an integer too large for 64 bits, subnormals, and negative zero. For structure: NUL bytes inside and after a document, two root values, trailing commas, truncated literals, \v, \f and non-breaking space as whitespace, bad escapes, control characters, and duplicate keys, where insertion order in ordered_json matters.

On top of that the test pulls in every file of four fuzzing corpora. It adds each file as is, plus mutated copies. Starting at one seventh of the length and stepping by a fifth plus one, it replaces one byte with a quote, a closing brace, a backslash, a lone E9 byte or a digit. That produces near-valid documents, which is where the two parsers are most likely to part ways. A missing corpus directory is swallowed through the error_code. The ASSERT_GT on more than 200 texts guards against the test silently shrinking to only the hand-written cases.

Beyond the test, the build has to make RapidJSON's headers available to the parsing source. The test target probably needs CONNSHEET_SOURCE_DIR defined so it can locate the corpora; that still needs a look. SCOPED_TRACE prints up to 200 characters of the failing text, so a mismatch can be reproduced.